Controls and forms whose record is missing a child they depend on are still created and opened as if nothing were wrong. Such a control or form should instead not be created, the gap should be reported as a load warning, and the form should be kept from opening.

Today ControlClassOf<T>::Create makes the control, calls LoadFrom and always returns it. The header comment on CreateControl says the only null case is an unregistered class, and CreateForm's comment likewise only mentions a missing class. So a control that looks up a named child after loading can silently end up without it. I am giving each class a static Bindings that declares its required children. LoadAndBind checks those after Load, notes each missing one as a MissingChild warning, marks the form incomplete and returns false. The descriptor then deletes the control and returns null. I prefer this to letting every control check its own children ad hoc, because the warning and the incomplete-form handling stay in one place.

In this header, the comments on CreateControl and CreateForm need to say that a missing required child also yields null. For a form, that includes a child required by one of its controls. The form-side code probably needs a look to confirm this. Tests should pin three things. A record lacking a required child gives a null control, one warning and a form that will not open. A complete record binds normally. A class with empty Bindings behaves as before.